When the EchoLink station program stops answering or goes away, the main window carries on as if nothing happened. The caption still shows the old callsign, the station count keeps a stale number, and nothing is said aloud, so a user who relies on speech has no idea the station is gone. When a station comes back, possibly under another callsign, the window does not notice that either. The window should say plainly that EchoLink is gone and that it is back, in the caption and in speech. It should keep the chat logs while the station is away and show the right callsign once it returns.

A second problem: when saving fails, the internet-options part of the message is only a vague phrase. The message should name the file and the reason.

Today the window sets its caption once, in Form_Load, straight from the OwnCallsign result. Nothing listens to the client's availabilityChanged signal. Only Closing is wired, and that ends the program. So if the station vanishes, the title, the NumStations label and the logs stay as they were, and nothing is spoken. In saveBoth, a failed settings save is reported with the file path and lastError. A failed SaveData2 only adds the fixed text "the internet options settings", which tells the user neither which file failed nor why.

For availability, I don't want to end the program the way EchoLink_Closing does. The station client already fails calls at once while the station is away and binds again when a station answers. The window only needs to report the state and keep going. Logs, settings and timers should stay. While the station is unavailable, the caption gets a "(EchoLink not available)" suffix. NumStations shows "?", and its accessible name explains why the count is unknown. Speech says "EchoLink is not available." A modal box would be wrong here: it would block and need dismissing. Many users cannot see the caption, so the spoken line is what matters. When the station comes back, the window asks OwnCallsign again, because the answering station may be a different one. It updates the kept callsign only if that call succeeds, rebuilds the caption and says "EchoLink is back." To do this, the callsign has to be kept in a member rather than used once at load.

There are two edge cases. The first is a comeback where OwnCallsign fails: the old callsign should stay in the caption rather than going blank. The second is a change that arrives after the window is closing. The handler should return early on ending_, so a shutting-down program does not start talking. I also want the refresh ticks to leave the station alone while it is away, so that ConnectedCount is not called and the "?" is not overwritten by a failed read. I still need to check that the Timer1 and Timer4 handlers respect availability. If they don't, they need a guard.

For saving, saveBoth should take the internet options' own error text, through a saveError from the internet window. That way both halves of the message name a file and a reason. The save button should still leave the program running when the save fails.

In the window tests I need a way to fire a timer immediately. A small helper can invoke the timer's timeout signal by name. The save-failure test points the store at a path whose folder is blocked by a plain file. That setup fails even for root. The test also makes the fake internet save fail. It then checks four things: a visible QMessageBox appears; its text contains the store's filePath, "Cannot create the folder" and the fake's saveFailure text; endRequested is not emitted; and Timer1 stays active. After that it removes the blocker, lets the fake save succeed, and checks that a second click writes the [SETTINGS] section.

The availability test receives a chat line first, then takes the station away. It pins down the exact caption, the "?" text, the accessible name and the single spoken line. After ticks of both timers, it checks that no ConnectedCount call was made and that the label and the log are unchanged. It then brings back a station under N2NEW with three stations connected and checks the new caption, "EchoLink is back." as the second spoken line, and the count's accessible name after a tick. A later chat line must append to the kept log. A second test covers a comeback where OwnCallsign fails, and checks that nothing is spoken after close.